Saving a file whose name is close to the file system's length limit fails on Windows. The temporary file created beside it gets a longer name, the create call rejects that name, and the save gives up at once. Such a file should save like any other: the temporary should be created in the same folder even when the target's own name leaves no room for the usual suffix. Names in either the UTF-8 or the ANSI code page, including characters outside the Basic Multilingual Plane, must keep working. The 64-bit seek and size helpers should also be available to the shared file-handle code, not only to this file.

Today CreateExclusiveFileBeside makes up to 16 attempts. Each one builds a name with TemporaryNameFor(path, RandomWord()) and opens it with kOpenModeCreateNewExclusive. A failure moves on to the next attempt only when GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; any other error breaks out. When the target's name is already near the limit, the infix, tag and suffix push the temporary past it. Windows then returns ERROR_FILENAME_EXCED_RANGE, and the function fails even though nothing is wrong with the folder.

My plan is to keep a base name, starting as path, and feed it to TemporaryNameFor. On ERROR_FILENAME_EXCED_RANGE, and only while base still has path's length, I replace base with a shortened name and continue the loop. The loop's 16-attempt bound still caps the retries. Shortening only the file name, never the folder part, keeps the temporary in the same directory, so the later replace is still a same-folder operation.

The shortening has to count the way Windows counts. Name limits are in UTF-16 units, but the ByteString is in CP_UTF8 or CP_ACP depending on UsesUtf8FilePaths, so cutting bytes would either cut too little or split a multibyte character. The POSIX side can cut bytes because its limit is in bytes; there it only steps back over UTF-8 continuation bytes. Here I widen the path, find NameStart, and drop as many units as the infix, tag and suffix add. A name no longer than that suffix keeps one character. If the cut lands on a low surrogate, it steps back one unit so a pair stays whole. The kept prefix is converted back with WideCharToMultiByte in the path's code page. If that conversion fails, I return path unchanged. A result that still matches path's byte length lets a later too-long error shorten again, but the loop's bound ends that.

The helpers SeekFileHandleTo and GetFileSizeHandle64 move out of this file into the shared handle code. CopyHandleBytes there needs them to copy and report progress on files past 32 bits. The POSIX file drops its own versions of the same two functions. I still need to check that the POSIX side gets working definitions somewhere, including the Seek fault hook its lseek version had, so both builds still link.

A test should show that a target whose name reaches the length limit gets a temporary created in the same folder, and that the final save succeeds. Other cases to cover are a cut point in the middle of a surrogate pair, a non-ASCII name under both code pages, and a name shorter than the suffix, which must keep one character. Errors other than a name conflict or a too-long name must still stop the loop at once.